When a call has two homographs and the right one is picked only through the type of a selected component, the tool credits the actuals to the wrong function. In Make (Red).C, where the result's C is expected to be in Root'Class, the version of Make returning Holder, whose C is a Child, is correctly chosen. But Red is still resolved as Light's literal, because the other Make, tried after it, read it last. Red should be resolved against the chosen function's own formal, which makes it Color's. Until then, references are misreported and the unused-entity listing comes out wrong.

The resolver tries each homograph of a called function in turn. For each one it reads the actuals against that homograph's formals, then checks whatever selects among the candidates, here the type of the selected component. The existing SelectedComponentTypeChoosesTheFunction test covers the plain case, where the chosen homograph is also the one whose actuals were read last. The failing case comes when the homograph that wins is not the last one tried. The expected type is Root'Class, and Holder's C is a Child, which is a member of the class but not Root itself. So the Color/Holder Make is accepted, but the older Light/Other Make is still tried after it. That later attempt reads Red as Light's literal, and the reference recorded for the actual stays Light's Red, even though the call is bound to the Color Make.

The fix is to make the recorded resolution of the actuals belong to the chosen homograph. I can either re-read the actuals against the winner once it is known, or keep each candidate's reading apart and commit only the winner's. Stopping at the first acceptable homograph would not be enough, because the order of trial decides nothing about the meaning. Keeping the readings apart probably fits best with how references are recorded, but I need to check how the recording code writes references as it goes.

The test should pin down three things. The call Make on line 20 resolves to the Make on line 16. Red resolves to Color's Red on line 4, not Light's Red on line 5. C resolves to Holder's component on line 7. It should also assert that the unused listing includes neither the Color Make nor Color's Red. This catches a leftover reference to Light's Red marking the wrong literal as used.